In window mode the desk's tablet window has one fixed size and sits centred at the bottom of the screen, above the task bar. On ordinary displays with the drawing program's 960x640 window centred, such as 1280x1024 or 1920x1080, it covers the lower part of that program, so a person cannot see what they draw. The tablet should go below the program's window and shrink to fit the room there. It should keep the tablet's shape and stay centred and on the display. Its slider, texts and controls must still never overlap, and the calibration targets in the bottom corners must stay visible.

Today `TabletWindow` builds its layout from a `tabletLayout()` that takes no arguments, so there is only ever one size. The constructor then places the window itself. It centres it across the screen and puts its bottom 8 pixels above `kTaskBarHeight`, clamped at 0. The mapping from surface pixels to tablet units (`tabletX`, `tabletY`), the pressure slider's `pressureAtSlider` and `sliderFill` are free functions. The status and hint lines are drawn at the surface's x. Nothing in this knows where the drawing program's window is, so on a 1280x1024 or 1920x1080 display the fixed-size tablet lands on top of it.

The fix is to make the layout depend on one number, the surface height, between `kSmallestSurfaceHeight` and `kSurfaceHeight`. The surface width follows from the tablet's aspect ratio, and the slider, texts and controls are placed around it. Because the mappings now depend on that size, `tabletX`, `tabletY`, `pressureAtSlider` and `sliderFill` become members of `TabletLayout`. The texts get their own x, `textX`, and the controls must keep to the right of it. Choosing the placement is a separate function, `tabletBelow(display, program)`. It takes the largest surface height whose window fits between the program's bottom (plus a small gap) and the display's bottom, centres it across, and returns the finished layout. `TabletWindow` then just takes a layout. I prefer this to adding more arithmetic in the constructor against `XKit`'s screen size: layout and placement become pure functions I can test without a display, and the desk tests can compute the same layout the desk uses.

There are edge cases to handle. With no program's window (an empty box), the tablet goes full size above the task bar, with its bottom 4 pixels above it at a window height of 344. When the room below the program reaches the display's bottom, the tablet may use it down to that bottom beside the notification area. On 1024x768 there is no room at all. There it takes the smallest size, sits at the display's bottom, and accepts covering the program's lower part rather than leaving the display. On 2560x1440 it is capped at full size. The calibration targets sit 65 pixels in from the bottom corners, so the centred window has to stay at least 105 pixels in from each side on 1280x1024.

Other code has to follow. `TabletWindow`'s constructor takes the layout. `Desk::start` gains a third member for the program's box, and existing callers pass `{}`. The desk tests compute `tabletBelow` for the screen with no program and use it for surface points, controls and the pressure bar. The painting code uses the layout's methods and `textX`. The demo window test should check that none of the windows covers another. It probably needs to start the program a second time on the machine folder left by the first run, with a separate log file.

The layout test walks every height from smallest to full size. For each it checks that the surface height is exact and that the width matches the tablet's aspect ratio within half a pixel. Surface and slider must lie inside the window and not overlap each other. The last pixel must map to `TABLET_MAX_X` and `TABLET_MAX_Y`, the slider's top must give `TABLET_MAX_PRESSURE`, and full pressure must fill the whole slider.

It also checks the 14 controls. Each one, counted with its label's line down to three pixels below the baseline for the "fixed" font, must be inside the window. Each must start at or after `textX`, lie below `hintBaseline`, and not overlap any other control.

The placement test uses a table of displays: 1280x1024, 1920x1080, 2560x1440, no program, and 1024x768. For each it pins the surface height, whether the window stays clear of the program, its y, its centring within a pixel, and that it stays on the display.